Every keyword in a rank run is searched in one undifferentiated market, so I cannot track the same keyword in, for example, France on mobile and Germany on desktop. I want each keyword record to be able to carry its own market (country, language, device, location), with a list-wide default for records that have none. Each search should go out in that market, and the report should tell the markets apart. When the chosen source cannot send a field, the run should say so once, with how many records asked for it, and still search with the rest of the market.

Right now the search path knows only the keyword. A source's PageRequest takes the keyword and a page, and SearchResultsURL takes the keyword, a result count and a start. ViewPageURL builds the report's View link from the keyword and position alone. Nothing about country, language, device or location reaches a request. The report also names a row by its keyword only, so two records with the same keyword would look identical even if markets existed.

I can't set the market once for the whole run. The case that matters is the same keyword in two markets, and that has to be two separate jobs. So I'm putting the market on each PositionJob as SearchMarket, and I resolve it when the job is created: the record's OwnMarket if it has one, otherwise Lists.DefaultMarket. Every later step reads it from the job: the page request, the historical address, the View link and the report. ViewPageURL can then take the whole job instead of a keyword and position, and the historical fallback passes job.SearchMarket into SearchResultsURL. PageRequest and SearchResultsURL each take a market argument, and existing callers that have none pass an empty one.

Sources differ in what they can send, and some part of the market will often be unsendable. Failing the run over that would be wrong, and so would logging it once per request. UnofferedMarketFields decides per source kind. SerpApi sends everything. Serper sends everything except the device. Brave and the historical source send only country and language. Searxng can carry a country only as the region of a language, so a country without a language goes unsent. The run collects these into MarketNotes: one line per field, in the order country, device, location, counting keyword records rather than list entries. An entry "a,b" therefore counts as two records. Records that fall back to the default market count too, since the default's fields are asked for just the same. FailureReasons must stay empty, because the rest of the market still goes.

On the historical source, the market's language replaces the address's own hl, and the country follows the fixed parameters as gl. Every pass of a deep search has to keep both, not only the first page, and the View link has to end in that gl as well. In the report, the keyword gets the non-empty market fields in parentheses, such as "(de de)" for a market with only country and language. This label appears both in the positions table and in each TOP 10 header.

For the tests, the bench needs a way to pick a search source. ChooseSearch saves a Search column for the given kind at depth 10 with a key. It points the endpoint at plain http so the recorded web can answer: a home host for Searxng, which has no default endpoint, and the kind's default rewritten for the others. Data-driven rows over SearchSourceKind need a Q_DECLARE_METATYPE, plus the header that provides DefaultEndpoint.

The tests need to pin down four things. First, one keyword in two markets produces two jobs, and the requests carry exactly the first market's gl, hl, device and location, then the default's country and language with empty device and location. Second, each job's SearchMarket equals the record's own market or the default, there are no notes, and the report contains both labels in both places. Third, for every source kind, a fixed three-entry list yields exactly the expected notes with the right singular or plural counts, and no failures. Fourth, a historical search deeper than one page carries a single hl and the gl on every request, lands at rank 24, and produces a View link ending in the country.